The X11 monitor reader still hands back the engine's screen list, already flipped into a bottom-left, y-up space with main-screen bookkeeping. As the platform layer moves to describing the desktop in its own native terms, X11 should report its monitors plainly: primary first, frames and work areas relative to the primary's top-left, y down, and each monitor marked as main or not. The flip into the engine's convention should happen once, in shared code, so every backend does not repeat it. The resulting engine screens must match today's.

Right now `buildScreenList` puts the primary first with `stable_partition`. It works out each monitor's visible rect from the manager's work area or the struts, and then builds engine `Screen` records. Each frame and visible frame goes through `rootToScreenSpace`, which flips to the primary's bottom-left corner. It also sets `screenNumber` and `localizedName` and sets `mainIndex` to 0. So the X11 code knows the engine's y-up convention. That knowledge is what I want to take out of this layer.

I'll have the function return a vector of native monitor records instead. Each record holds the display id, the EDID model name or output name, the frame, the work area and a main flag. Translating into the desktop space is only a matter of subtracting the primary's origin, with width and height unchanged. That is the rect version of `rootToDesktop`, so a small local lambda is enough. Nothing flips.

The main flag is `list.empty()` at the moment each record is pushed. Because of the partition, the primary, or the synthesized whole-root screen when there are no monitors, is the only one marked main. Work areas keep their real top offset: a 25-pixel top panel now shows as y 25 instead of a rect of the same height anchored at 0.

The header declaration and comment need the same update, and the desktop's callers move to native types. An engine-side adapter has to do the flip and set `mainIndex`.

The test should pin down several things:
- the main flags;
- the second monitor at (-1920, 0);
- the work area {0, 25, 2560, 1415};
- the id;
- that the adapter still yields the old values, {-1920, 360} and visible {0, 0, 2560, 1415}.